The team and step exams each switch into the running state separately for start, resume-from-pause and restart-from-stop. Each path repeats the same steps in its own order, and the step exam's start path may not set the running state itself. Every start or resume should leave the exam running, ticking once a second, with the start sound, identically.

Today `ZUTeamExamSer::startExam`, `pauseToStart` and `stopToStart` each set `m_state = 1`, start `m_timer` at 1000 ms and play `playStartAnswer`, in differing orders. `ZUStepExamSer::pauseToStart` does the same. `ZUStepExamSer::startExam` starts the timer and plays the sound, but its tail never sets the state. Whether the state is set earlier in that function still needs a look. I want one protected helper on `ZUBaseExamSer`, next to `stampQuizStart` and `countDown`, that sets the state, starts the timer and plays the sound. Every path then calls it. Keeping the code inline in each subclass is what let it drift, so shared behaviour belongs in the base class.

One ordering change matters. In the team `startExam` and `stopToStart`, the state now becomes 1 after `startMultipleQuiz` instead of before it. I need to check that nothing reached through that API call reads `m_state`. `stopToStart` deliberately leaves `m_examStart` alone, so answer seconds stay counted from the first start; I'll note that in a comment. Tests should check that after each start or resume path the state is 1, the timer is active at 1000 ms, and the start sound plays exactly once. A restart from stop should keep the original `m_examStart`.